When the PDF viewer configured for the PDF log points to a program that cannot be started (a wrong path, or an uninstalled reader), pressing "Megtekintés (külső)" does nothing visible. The document does not open and no message explains why. The wanted behaviour: say that the configured viewer could not start, then open the document with the system's default PDF viewer. If that also fails, show an error naming the file. Users should always either see their document or learn why they cannot.

Right now `PdfNaplo::megtekintes` builds the command with `megtekintoParancs`. It then either calls the injected `Indito` or `QProcess::startDetached`, and returns that result as is. `PdfNaploAblak::megtekintes` ignores the return value. So a failed start is silent. The cause is simply that nothing acts on the false result.

I'll keep the decision in `PdfNaplo::megtekintes` so the logic stays out of the widget. It gains an optional `Megnyito` callback for the desktop default opener. When the start fails, it builds a message from a "cannot start" constant, the program and `\r`. If the opener succeeds, that message is shown as a warning with the default-viewer note appended, and the method returns true. Otherwise it is shown as an error with the "not opened either" text and the path, and the method returns false. Keeping the texts as public constants lets tests compare exact messages.

The dialog needs a default opener built on `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. It should refuse an empty path, because the path comes back empty when the grid has no rows. It also needs a `setAlapMegnyito` setter so tests don't launch real applications.

The test points `pdf_megjelenito` at a nonexistent path inside a temp dir, so the real start fails. It runs two cases: one where the stubbed opener succeeds and one where it fails. Each case checks that the opener received exactly the logged PDF path once, and that exactly one message with the expected full text was shown.